The main window reconstructs parts of the controller's state. It merges its own "closing was asked" flag into the view, and it works out the progress caption from the remaining time. The controller should be the only one deciding what is shown, so the Win32 and Qt front ends cannot drift from it or from each other.

Today TfrmMain keeps FCloseAsked and, in render, copies the state to OR that flag into closing before building the view. It also hands setProgress a remaining-time figure, computed through remainingAt on the controller's clock, and setProgress then builds the caption itself. The countdown timer repeats that computation. The controller state now reduces to a phase and a mode, and the controller exposes caption(). Keeping the window's own patch of closing on top of that would duplicate policy: the closing-while-busy answer belongs to the phase. So I am dropping FCloseAsked, passing the state straight to mainView, and changing setProgress to take a ready caption string.

Before the controller exists, render falls back to state.captionAt(0). The timer should use the cCountdownMs period that the controller documents. The WM_CLOSE handling still needs a look so that nothing there sets or reads FCloseAsked anymore. The Qt form's renderProgress gets the same caption source. Tests should pin down that the caption comes only from the controller and that closing while busy is reflected in the view through the phase.